The metadata test helpers have no shared way to get a segment's stored bytes (everything after FF and its marker). Several test files each strip those two bytes by hand or keep a private copy of that function. The carried-profile tests also need to build photographs from segments chosen at run time, and `jpegFile` only accepts a braced list. Both should be available from the shared test header.

Today `ExifWriter::raw` slices `app1()` at an offset of two. The segment-scan, ICC and filtered-copy tests either keep their own file-local `rawOf` or write `Bytes(exif.begin() + 2, exif.end())` inline. That is the same rule written several times, and a test file that already has a local `rawOf` would collide with a shared one. So I am declaring `rawOf` next to `payloadOf` in the helper header, defining it once, and deleting the local copies. The inline slices in the EXIF-walk and filtered-copy tests become calls to it. I also want `ExifWriter::raw` to use it.

`jpegFile` takes a `std::initializer_list<Bytes>`, so it cannot accept a vector built at run time. That blocks things like an `afterFillers` helper that appends filler segments in a loop. Taking `const std::vector<Bytes>&` still accepts braced lists, including an empty `{}`, so existing callers compile unchanged. The `<initializer_list>` include can then go. The parametrised per-policy EXIF cases should check that every policy puts the profile right after its own EXIF segment.